When an input surface's vertex lies a few 1e-6 from an already inserted surface that its own surface crosses at a grazing angle, the vertex keeps its point. Its edges then cross the other surface very close to it, leaving a sliver wedge thinner than 1e-6 that repairs may not merge, so insertion can fail. Such vertices should go onto the other surface, while curve vertices keep today's behaviour.

Today input_point snaps a vertex onto its projection on an inserted surface's facet only when surface_facet_near_point finds a facet within GLOBAL_EPSILON (1e-6). The choice is made at the vertex's first insertion and kept for the whole run. That threshold is too tight for surfaces: with the upper surface falling at about 2 degrees, a corner 3e-6 above the lower one has edges crossing it about 8.6e-5 away. The corner, those crossings and the crossing line form a wedge thinner than 1e-6 whose points cannot be merged. Raising the global epsilon would affect everything. Instead I give input_point a snap_distance parameter and let surface_facet_near_point take a distance defaulting to GLOBAL_EPSILON, so its other callers keep their behaviour. Curve edges pass GLOBAL_EPSILON. Surface edges pass a new constant set to 5 * GLOBAL_EPSILON. The doc comments need to refer to the parameter instead of 1e-6.

A test should place an upper triangle's corner 3e-6 above and 4.5e-6 below a flat lower triangle, and check that the corner lands at the lower triangle's z within 5e-6 of its input point. A third case at 2e-5 should show the corner kept exactly. Each case should also leave a valid tetrahedral solid.